Reduction and fusion results hand their node list to callers as a plain public field, so every caller is tied to how the result stores its nodes. Callers should read the node keys through the result's read-only accessor instead, so the internal storage can change without breaking tests or other users.

Right now the incremental tests, like the pipeline, compact-engine, egg and fusion tests, read `Reduced::nodes` and `FusionResult::nodes` directly. They compare the field to an expected `std::vector<NodeKey>`, index into it, check `size()` and `empty()`, and in one case pass `r.nodes` straight back into `reduce_with_mode`. That only works while the field is a public vector of `NodeKey`. The result types are probably moving to a different internal representation, and once they do, each of these direct reads breaks. Keeping a public vector next to the new storage would mean two copies that can drift apart, so I'm routing every reader through `keys()`.

In this file that means `expect_same`, the split-versus-one-step check, and the repeated-finalize check. None of the expected values change; only the way they are read does. `keys()` has to give back something that compares equal to a `std::vector<NodeKey>`, supports indexing, `size()` and `empty()`, and can be fed back in as input. `outputs` and `report` stay plain fields. The tests should show that `keys()` yields the same graphs the field used to, including the empty-graph case and a repeated `finalize` that leaves the watermark at 4.